Files whose names are not valid UTF-8 break the local file-system layer. Paths and names travel as Unicode strings and are re-encoded for each system call, so such a name may not read back as the same bytes. A folder holding one cannot be removed: the child is skipped as "not found" and the final rmdir then fails. Moves, copies and listings can act on the wrong name or miss the item. Every operation should pass paths and names to the system exactly as stored, sort listings by bytes, and still report errors with a readable item name.

Right now every FileSystem call takes a QString, and LocalFileSystem turns it into bytes with native(), which is QFile::encodeName, just before calling statx, lstat, rename, mkdir, rmdir or unlink. Folder contents come back from readFolder as a QList of Entry, each holding a QString name, and callers rebuild child paths with joinPath. For any name the decoding cannot represent exactly, that string does not encode back to the original bytes. removeFolder already admits this: it treats ENOENT from a child unlink as harmless because "a name that is not UTF-8 does not read back", and relies on the rmdir afterwards to report the failure. So the folder is never removed, and the user only sees that rmdir failed.

The cause is the type itself. A Unicode string cannot hold arbitrary file-name bytes, so patching individual call sites will not fix it. I want paths and names to stay bytes from readFolder all the way to the system call, through a Path type with c_str() for the system, an operator/ for joining, fileName() for the last component, and display() for text. Folder contents come back as a NameList that indexes names and tells whether each is a real folder. I considered keeping QString and escaping bad bytes into some reserved range, but every consumer would then have to unescape correctly, and a real name could collide with an escaped one. Bytes remove that problem.

With that in place, the helpers lastPathComponent, deletingLastPathComponent and joinPath go away, and so does native(). FileError::fromErrno takes a Path and builds its message from displayName(path.fileName()). otherFileSystemAt uses mountPoint.display(). moveByLink no longer needs the separate byte and string forms of the target, because a single Path carries both. In removeFolder, ENOENT from a child now only means that something else removed it first, which is what we want, so I update the comment. I also switch the error checks to an explicit ok() so the intent does not depend on a boolean conversion. In checkOneFileSystem the pending stack becomes a QList of Path. I still walk the names from the end so that takeLast keeps visiting folders in name order.

In the interface, readFolder becomes the one virtual listing call. It lists everything, hidden entries included, sorted by bytes, and a folder that cannot be read is an error. listNames becomes a non-virtual filter over it for listings to show or act on, and listEntries goes away. That means LocalFileSystem::listNames disappears from this file, and the shared version probably now lives alongside FileSystem::isDirectory. copy_tree's copyFolder moves to NameList and Path in the same way. The tests need a conversion from their QString fixtures to Path, plus a helper that turns a NameList into displayable strings for comparisons. Any other FileSystem implementation, such as a test fake, will need the new signatures too, and I still need to check those.

A few edge cases need care. fileName() on "/" or on a path with a trailing slash should give something sensible for the message. The fallback path in moveNoReplace, which uses link/unlink and then lstat before rename, has to behave the same when given byte paths. Sorting by bytes can order things differently from sorting by code point, so any expectation about order has to follow bytes.

The tests should create a folder containing a name with an invalid UTF-8 byte and check several things: listing returns those exact bytes, removeAll removes the whole folder, moveNoReplace moves the item under that name and still refuses with EEXIST when the target is taken, copying reproduces the name exactly, and an error about such an item produces a readable message. The existing no-replace tests, with and without hard links, should keep passing after the switch to Path.